The search window's benchmarks understate what a user waits for. Each repetition clicks Search but never lays out or paints the results, so drawing the results grid is never counted. Nothing measures the first search of a session either, where a freshly opened window reads the verse texts before it can search. I want window benchmarks that time the search together with one paint of its results, and that time a session's first search on its own. Then the cost of showing results and the first-search wait can be seen and compared with later searches.

Today the Search benchmark sets literal or all-words mode, picks the first scope, fills edtSearch, and then times only btSearch->click() in its loop. Qt paints on a later event, so the table of results is never laid out or drawn while the timer runs. The phrase search also reads the texts once per search object. After the first repetition, then, every iteration hits a warm object on a window that already exists. Neither the painting cost nor the cold-start cost appears anywhere.

For the painting I add w->repaint() after each click. It paints synchronously, so the laid-out results are drawn exactly once inside the timed region. That seems better than calling processEvents, which would pull in unrelated queued work. For the first search I write a separate benchmark. Each iteration builds a new TfrmSearch, shows it, and runs processEvents once to stand in for the user typing. That also lets any work scheduled on show happen; the window is meant to start reading the texts from FormShow. It then sets the literal checkbox, scope and text, all with timing paused, and times only the click and the repaint. The row count is read and the window destroyed while paused, so teardown stays out of the numbers. The benchmark first checks that Window(error) succeeds and skips with the error if not, as the other cases do.

I register it for "living water" and for "the" in milliseconds, next to the existing phrase cases. That way a frequent term and a rarer phrase both show whether the first search now waits no longer than the later ones. The rows counter confirms that the search actually found results.